When a new table cannot be created because its folder is missing, the error names that folder in a different form from the program's other messages. Non-ASCII folder names may come out garbled. Folder paths should appear the same, readable way everywhere.

In DbfTable::create, when the parent folder of the target file is not a directory, the TableNotCreated message appends folder.string(). That gives the native narrow encoding, which on some platforms is probably not UTF-8. The rest of the message is Spanish UTF-8 text, so accented folder names can be mangled. The form is also bare, unlike other messages being moved to one shared way of printing paths. A platform::ShownPath helper in the PathText header now serves that purpose for the CLI, outbound, inbound, table-folder and help-viewer messages. The help viewer drops its own parentheses around the path, so the helper probably adds its own delimiters.

So I include PathText and build this message with platform::ShownPath(folder) instead of writing another local conversion. When the parent path is empty, folder becomes ".", and that is what gets shown. A test should create a table inside a missing folder whose name has non-ASCII characters and check that the message carries the path exactly as ShownPath renders it.